The HTTP connector accepts any non-empty property name on reads and writes. A misspelt name such as "EndpointUrl2" or "Timout" is stored and silently ignored, and reading it returns an empty value. The user never learns that their setting had no effect. Both reading and writing an unknown property name should fail with E_INVALIDARG. Names should still be matched without regard to case, and the header's documentation should say so.

Today get_Property and put_Property lower-case the name and only reject it when the result is empty. put_Property also rejects the two read-only names, ErrorDescription and HTTPStatus. Any other string goes through: put stores it, and get on a name that was never set apparently yields an empty value. The address test shows this with Get(con, "queue"), which expects "". A typo in a property name is therefore invisible.

I'll add a fixed list of every property the header documents, in lower case, and check membership after lowering. Both accessors will use that check instead of the empty-string test. An empty name fails the same way because it is not in the list. The list must include the read-only names so that get still works on them, while put keeps its separate ReadOnly check. I'd rather have one explicit table than infer validity from the branches inside get_Property, because those branches group names by type and are easy to get out of step. The cost is that the list must be kept in sync with the header by hand, so a comment should point there.

Callers that relied on unknown names being tolerated need a look. The address-mode connector forwards non-queue names to this connector, so its test now expects E_INVALIDARG for "queue". The call tool should report a refused --property as a usage error. Tests should pin down that an unknown name fails for both get and put, that any casing of a known name still works, and that writing a read-only name still fails.